The "finishes around" time in the remaining-time text is written in the system locale's short time form. Where that form carries seconds, as the C locale's "HH:mm:ss" does, the estimate shows seconds, which are false precision. It should show hours and minutes only, still in the system locale's own style, and tests should be able to fix that locale.

Today kalanMetni formats the finish time with QLocale::system().toString and QLocale::ShortFormat. Under a locale whose short time format includes seconds, such as C's "HH:mm:ss", we print "14:12:30" for a guess that is never that exact. The tests can only compare against that same system call, so they never pin down a concrete string. Hard-coding "HH:mm" would break US "2:32 PM", Finnish "14.32" and Canadian French "14 h 32". Instead I take the locale's short format and strip the seconds, fraction and zone fields (s, z, t) along with the separators in front of them. Quoted literal text, including the escaped '' quote, stays as it is. A "ss.zzz" run goes as one piece. This header exposes the result as kisaSaat(time, locale).

I also add a locale hook next to saatKaynagi. An empty hook falls back to the system locale, so tests can force QLocale::c() and expect a literal "14:12". The tests should cover C, Turkish, German, US, Finnish and fr_CA. They should also show that the system locale's form wins over the application's language: a Turkish sentence under a US locale reads "2:32 PM".